The "Bearbeiten" buttons beside the customer and the site on the document form are disabled, so the customer and construction-site details cannot be edited from a document. They should open the customer and site dialogs and keep the document updated.

Right now the view file wires the form's command clicks to runCommand and its row double-clicks through perform() into the editor. The two "Bearbeiten" buttons in DocumentForm are still disabled placeholders. The form is going to expose editCustomerClicked and editSiteClicked signals. I connect each one the same way rowDoubleClicked is connected: wrap it in perform() and call editor_.editCustomer() or editor_.editSite(). That way any error handling and refresh that perform gives the other actions applies here too, and I don't write a separate path. The editor methods and the GuiDocumentDialogs overrides for the Kundenansicht and Baustellen dialogs are part of the same work. They probably need a look to confirm they hand the edited fields back into the document.

This file also has its own isEnterKey helper in the anonymous namespace. The new dialogs need the same check for their keepEnterOff buttons, so the helper moves into DialogButtons as a shared free function. Here I delete the local copy and include the header. If I left both, the local definition and the one from the header would clash at the unqualified calls. A test should click each button and check that the matching editor method runs. A cancelled dialog should leave the document unchanged. The Enter key should keep behaving as before in the view.